The layout check renders most windows in their design state, which misrepresents the settings window for normal mode, the password window and the About window. Their contents depend on what their load does: rows built at run time, or texts taken from the message catalogue. So the check flags problems that the user never sees, and it never examines the layout the user actually gets. These three windows should be checked as they look once loaded, off line and with default settings. The report then stays meaningful, and real overlaps or clipping in them are still caught.

Today `windowClass` returns a live form only for frmPortChange, frmSplash, frmDispKRVFileData and frmMain. Every other name gets a null result and is drawn from its design state. That is fine for static windows. frmSimpleStyle, frmPwd and frmAbout, though, probably get their visible content at load time: rows built from the command set, or captions read from the message catalogue. Their design state therefore shows placeholders or empty space, and the check misjudges them. The fix is to return their own class instances, as the function already does for the others, and to widen the comment to name these kinds of load-dependent content.

frmPwd and frmAbout need no preparation that I know of, so returning the form is enough. frmSimpleStyle needs the same off-line groundwork as frmMain: the parameter table loaded through `SubMain::mblnSetDataInfo` only when `gobjDataInfo[1]` is still empty, so a second window does not rebuild it, and then `SubMain::mblnIniVariable`. On top of that it needs `SubMain::gblnMakeAllCmdSet`, so that every normal-mode setting exists to build rows from. It does not need the small and large change defaults that frmMain sets. I will move the frmMain branch up next to frmSimpleStyle so the two windows that share setup sit together. Returning each branch early keeps the lookup independent of order.

I have to watch for side effects between windows. `mblnIniVariable` runs again for each of these windows. Probably that is harmless because it only resets defaults, but I should confirm it does not undo the small and large change values if frmSimpleStyle is checked after frmMain. The lookup needs the headers for the About, all-data and password windows. I should check that frmSimpleStyle's accessor really comes from one of them. I will also move the include of layout_check.h into alphabetical order with the others.

For testing, the layout check should run over all windows without crashing when frmSimpleStyle follows frmMain or comes before it. Any entries in the `known` list that excused false problems in these three windows need a look, and they should go if those problems no longer appear. Real problems found in the loaded layouts must still be reported.